The run of the VM should end once every thread that can actually run has finished. Today it never ends while any thread remains that was constructed but never started, or that was started but could not get a stack. Such threads can never end, so they hold the run open forever.

Right now registerThread increments liveCount and unregister decrements it. That makes liveCount track the number of occupied table slots, not the number of running threads. A thread gets registered when it is constructed, through checkRunnable, and the run ends only when liveCount reaches 0. So a thread that was constructed but never started keeps the run alive. A thread whose allocateStack failed in VMThread::start is worse: it stays alive and never runs, which means it never terminates and never unregisters.

I'll move the counting into VMThread. start increments liveCount after allocateStack succeeds. terminate decrements it only when stackStorage is nonzero, and that check happens before stackStorage is cleared, so a thread that was never counted is never uncounted. Uncounting in unregister would not work, because a starved thread is never unregistered. The table slot stays owned by the table. The comments on the field and on start and terminate should say this. A test should cover both cases. First, an unstarted thread that keeps slot 0 and stays in kCreated while exitRequested becomes 1. Second, a starved thread that is still isAlive when the run ends.